When a converged scene darkens and its histogram data ends far below the top, the near-saturation brightening under ae_etr_max is not pinned down. Below 1.0 it should be capped at a weight of 18. From 1.0 upward it should be ae_etr_max times the weight EV, and that candidate should then win. Without a check, the boundary at 1.0 can silently drift.

I want a test that fixes the two regimes on either side of ae_etr_max equal to 1. I set the target map to 10 so the arithmetic is easy to check: converge at 10000 us and gain 1.0 with a mean of 10, then drop the mean to 5 and put near_sat_position at 10. The weight EV is then 10000 times 10 over 5, which is 20000. A weight capped at 18 gives 10000 times 18 over 5, which is 36000. At 1.0 I expect want_ev to be 20000 with choice 1, the weight candidate. At 0.99 I expect the cap of 36000 with choice 2. Choosing 1.0 keeps the case right at the boundary, so an off-by-comparison in the threshold (< versus <=) shows up.

The selection code that compares these candidates still needs a look to confirm the choice indices mean what I assume. I use a loop over cases inside SmartAeTest and call TearDown and SetUp between them so each run starts from a clean state. Smoothing and delay are off so a single frame decides the outcome. SCOPED_TRACE tags each failure with the etr string. I assert convergence before the probe frame, so a failure to converge is not mistaken for a wrong cap.